The park-airports state lives behind two catch-all "seam" headers, `park_airports_seam.h` and `static_parking_seam.h`. Callers cannot tell what they actually depend on, and tests pull in far more than they use. Split this into focused headers. Callers and tests, including the stand-way tests, should include only what they need and keep working.

Today the stand-way tests include `park_airports_seam.h` to get the reserved stand string, `reservedStandName`, and the stand loading helpers. The destructor calls `.clear()` on it, and `TheUsersStandIsNeverTaken` assigns "A1" to it. After the split, the reserved stand is `reservedStandText` in `park_airports.h`, and the stand data the test needs comes from `park_stands.h`. The other callers assign `reservedStandText = ""` rather than clearing it. It is probably not a plain `std::string` any more, perhaps a guarded or atomic text value. So the destructor should reset it the same way instead of calling `.clear()`.

Renaming inside the old seam header would not fix the coupling. Splitting by concern lets each user pick what it needs. The stand file fixture now resets the whole airport state. This test still has to reset the reserved stand in its own destructor, because a leftover "A1" would silently block parking in later tests. The test itself should still pin down that an aircraft stopped next to the user's reserved stand stays in Taxi.